When one update writes far more coloured output than the scrollback holds, the oldest lines to leave the scrollback are ones that same update wrote. The primary storage should end up with exactly the same text and attributes as when each chunk of the output is applied by its own update. It should keep the newest lines and none of the lines pushed out. That outcome must not depend on how the stream was split into chunks. Today this case needs a guarantee and a test that pins it down.

Today, when text leaves the front of a pending buffer, spliceAttributed advances `dead` by the length removed. It erases the runs that end at or before the cut from the front of the runs vector and clips the first run that straddles the cut. That erase moves every later run, so a long update that keeps losing its oldest lines shifts its whole run list each time. The other part of this work is to let the oldest lines leaving a full scrollback reach the edit that wrote them. A planned sinkLastDeletion moves a trailing deletion ahead of the edits it commutes with. That makes front deletions on one long edit common, and the run erase would make them costly.

My plan is to keep a `deadRuns` count next to `dead`. A front deletion then only advances an index over finished runs and clips the run at that index. settle() drops the dead units and runs together once they outnumber the text. There are two edge cases. The join of equal neighbours must not reach into a dead run, so its lower bound becomes `deadRuns` where it was zero. Any other change at offset zero settles first, because a dead run there could otherwise be joined or miscounted. I prefer this to batching run erasure elsewhere, since it mirrors the existing `dead` mechanism.

The test builds 5000 lines, each with a foreground colour and random background runs, under a scrollback of 1000. It feeds them in one piece, in chunks of 997 without updates, and in chunks of 4096 with an update after each. The test checks that the storages match the grids when there is an update after each chunk, and that all three give the same text and attributes. It also checks that "line 4999" is present and "line 3000" is gone.